The remaining-time and score readouts in the exam window are silent to a screen reader. They are plain text labels with no accessible name, and before the clock starts or before marking they are blank, so a blind student hears nothing and cannot tell why. A screen reader should announce them as "残り時間 …" and "得点 … 点". While they are empty it should say "停止中" and "未採点". It should also report when the values change. This matters so that a student using a screen reader can follow the time and their result like everyone else.

Today ExamWindowControls writes to both readouts with setText only. showClock puts in an empty string when the state is ClockState::Idle, and otherwise ExamClock::render of the remaining minutes. showScore puts in the total as a number, or an empty caption when nothing is marked. For a screen reader each label is then just its visible text. A bare "45" or "80" carries no context, and an empty label says nothing at all, although the emptiness itself means something: the clock is stopped, or the answers are not marked.

The window now builds these two labels as ReadoutLabel, given a maximum of ExamClock::ExamMinutes or the highest possible score. So the controls should hand each label three things in one call to setReading: the visible caption, the spoken text, and the value as a std::optional<int>. This keeps the name and the value in step, so the label can announce them together. Setting setAccessibleName separately beside setText would let the two drift apart. I keep the wording in two small helpers, spokenTime and spokenScore, and both map nullopt to the reason the label is empty. The constructor must also set the idle reading, so the labels have names before showClock or showScore first runs. In showClock I fold the Idle check into one optional and use it for all three arguments. showScore still sizes the label from the visible caption alone, so its geometry does not change.

A test should walk from the window and check four things. First, the idle names are "残り時間 停止中" and "得点 未採点". Second, once the clock runs, the name carries the rendered time. Third, after marking, the name reads "得点 N 点". Fourth, each value-change event already carries the new name at the moment it is sent, not the old one.